The catalogue has no idea which charts are the same chart. It cannot find the entries that share a chart's md5 or sha256, and it cannot gather duplicates together. When files are deleted or edited on disk, the only way to bring the catalogue up to date is to import again. What I want: lookups by digest, a tree node that lists duplicate sets, and a way to reread a folder and everything below it. The reread should keep entries whose file is gone and show them in grey, refresh entries whose file changed, and fill in digests that are missing. It should be stoppable, show progress, and be refused while an import is running.

Today the class holds the tables, the import session, the views and the removal callback, but nothing about chart identity. The list file's layout has no room for digests. That means anything I add to an entry's Identity (md5, sha256, Known, FileGone) has to live in a companion file written beside the list file. That file has to be saved after a successful ListSave and read after ListLoad. The status line should report any problem with it. On the loading side, ListLoad already has to remove a stale companion next to the converter's result, the same way it removes the stale result itself. The damaged-copy helper moves to support so the list and the companion can both use it. It now takes listfile::kMaxFileBytes.

For lookups I could search the entries linearly on every query, but a duplicates node that gets re-expanded would make that quadratic. Instead I'll keep a mutable IdentityIndex that is rebuilt lazily. Anything that adds, replaces, moves or removes entries only sets identityIndexStale_, and the const accessor rebuilds the index when it is next used. That keeps the bookkeeping at each mutation site to a single flag set. The cost is that every such site must remember to call identitiesChanged(), and I need to check each of them: imports, removal, load, New. EntriesWithMd5 and EntriesWithSha256 return entries in catalogue order. An entry with no known digests never matches. DuplicateGroups returns only groups of two or more, grouped by md5, with the groups ordered by their first entry, so the tree node comes out stable.

Rescan looks like import but is not one. It must not change folders, order or an entry's own folder. It only marks gone files, rereads entries whose file date changed (for a chart inside an archive, the archive's date), and computes missing digests. It reuses the message-pumping and progress approach, and StopRescan mirrors StopImport. I'll keep its state in a RescanSession owned through rescan_, so rescanRunning() is just a null check. Running a rescan alongside an import, or two rescans at once, is refused and returns an empty summary. Then there is a subtle case. While the rescan pumps messages, the user could remove entries, and the session's stored indices would go stale. rescanFollowsRemoval shifts them the same way entriesRemoved_ is told about a removal. Handlers that renumber or replace folders or the whole catalogue have to wait, so I'm adding busy() covering both kinds of run. The window's handlers that currently check importRunning() probably need to switch to busy().

The tree gains a fixed duplicates node after the search-results node. The window will want nodes of its own after the fixed ones. Because InitTree runs on bind, New and Open, a treeBuilt_ callback invoked at the end of InitTree lets the window re-add them each time instead of losing them. In the list, an entry with FileGone shows grey ahead of the blue used for archive charts.

The text catalogue format gets a second form with two extra fields after FileDate. Each field is a hex digest of either case, or both fields are empty for unknown. If only one is empty, or either fails to parse, the line is an error.

Tests should pin down the following. DuplicateGroups ordering, and that singletons are excluded. Lookups become correct again after removal and after load, which checks the stale flag. Rescan on a subtree leaves folders and order untouched, counts looked, refreshed, digested and gone correctly, and keeps gone entries. A rescan is refused during an import. Stopping sets stopped. Saving and then loading the companion restores digests and FileGone. The treeBuilt_ handler fires on every rebuild of the tree.